The EM45/EM45B and EM60 entries in the meter list open nothing: they have no panel, so nobody can talk to those meters. The EM20 is the only meter with a working panel. The EM45/EM45B and EM60 need working panels too, so users can configure and read these devices.

Today panelEntries() lists EM45/EM45B (32784) and EM60 (32790) with an empty factory, while EM20 uses make<CEm20Dlg>(). To fill these gaps I am adding CEm45Dlg and CEm60Dlg. I am wiring them in here the same way as EM20, through make<> and the matching includes. EM72 and the other empty entries stay as they are.

I am not copying EM20's address, baud, CT and password setters into each new dialog. Instead I am moving them into shared meter helpers that take the register as a parameter, and doing the same for versionText. EM20 keeps its own behaviour by forwarding its Address, Baud and CtRatio registers. A shared MeterPanel base carries the common search and wiring code. setPassword takes a refusal text per model.

The demo bus also gets em45b, em45 and em60 devices, each off its panel's defaults, so search gets exercised. Tests should pin down:
- each new entry opens its dialog;
- search finds those odd address/baud pairs;
- the address bound still refuses one-byte overflow;
- passwords outside 0..65535 are refused.